The Preferences window has only the "General" and "Tools" tabs, so there is no way to add, edit or remove the tool (MCP) servers or to give a remote server its key from inside the program. I want a "Tool Servers" tab. Save should keep any new keys in the system keyring rather than in the settings file, write the server list to the settings, and have the running program pick up the changes at once. If a key cannot be stored, Save should report why and leave the window open. A server whose key alone changed must not keep running with the old key.

Today `PreferencesDialog` builds the General and Tools pages and loads both from `s.settings`. `save()` takes the write lock and copies the settings. It lets `general_->store` refuse, has `tools_->store` fill in the rest, assigns the result and calls `hooks_.saveSettings`, then warns if writing failed and accepts. Nothing touches `mcp_servers`, and the running `McpManager` is never told about edits. I will add a third page, `ToolServersPage`, built from `hooks_.toolServers` and `hooks_.secrets`. It loads from the same settings and stores into `next` inside the existing lock, next to the other pages.

Keys complicate Save. They belong in a `SecretStore`, not in the settings, and the keyring may stop to ask the user to unlock it. Doing that on the UI thread under the state write lock would freeze the program. So when `servers_->keyChanges()` is not empty, I will hand `mcp::apply_server_key_changes` to `runOnWorker` and disable the window while it runs. The status line will say that the keys are being stored. The settings are saved only once the callback reports success. When nothing about the keys changed, Save goes straight to the old path, which I am moving into `saveSettings()`.

Order matters here. If the General page is going to refuse, for example because of a bad endpoint, I do not want keys already written to the keyring for a Save that never happens. Before starting the worker, I will run `general_->store` on a throwaway copy of the settings and refuse early. A missing `hooks_.secrets` gets its own message, and nothing is stored. If storing fails, the error goes in the status line, the window switches to the Tool Servers tab so the user sees where the problem is, and it stays open.

After the settings are written, the manager has to learn about them, so `hooks_.toolServers->apply(servers)` runs, guarded against a null manager. One subtlety remains. `same_connection` compares `api_key`, so apply restarts a server whose configuration changed. A key kept only in the keyring is not part of the configuration, though. Such a server compares equal, is left alone, and stays connected with the old key. For every key change I will therefore check two things: that the server existed before the save, and that its old configuration matches, by `same_connection`, an entry with the same id in the new list. Only then do I call `reconnect`. New servers and servers whose connection changed are restarted by apply already, so reconnecting them as well would be wasted work. To make this check possible, `same_connection` has to move out of the manager's anonymous namespace into a shared header, probably `server_form.h`. I will also capture `before` and `servers` inside the lock so that both snapshots match what was actually written.

Outside the dialog, the manager must be able to read the stored key when it connects. That needs a `stored_key` option, used for remote servers whose settings hold no key. If the key cannot be read, the server fails with the reason and does not connect without it. `start_program_servers` has to take the `SecretStore` and wire that option up. The hooks gain `toolServers`, which defaults to `program_servers()`, and `secrets`, and the header comment should describe the new Save.

For tests, the tab-count test should expect three tabs, with the third named "Tool Servers". I would also like to pin down three behaviours. With key changes, nothing is written to the settings until the keyring reports success. A keyring failure leaves the dialog open on the servers tab with the message. And only an existing server whose connection is otherwise unchanged gets a `reconnect` after a key change.